The C++ sources are formatted inconsistently. Some lines are wrapped near 80 columns, while others run well past that, such as the notes-parent ternary in `checkpoint()` and the `due` test in `write()`. Trailing comments are aligned differently from one struct to the next, and one class has a single-line if/else. Every edit therefore produces unrelated whitespace noise in review. The sources should follow one consistent, formatter-enforced style with a single wider line limit, so that later changes show only real edits. Behaviour must not change.

In this file, some parts are wrapped for a narrow width and others are not. `ident`'s definition splits its parameters over two lines, and the `std::lower_bound` call in `send_page_texts` spreads its lambda across three lines. Yet the ternary that picks `from` in `checkpoint()` and the `due` expression in `write()` each already sit on lines far past the narrow width. The cause is no single enforced style: hand edits drift. The other files show the same kind of drift: a one-line `if (...) low = ...; else high = ...;` in `id_index`, and trailing comments on `stream_target`, `stream_checkpoints` and `mw_store_t` members with uneven spacing.

I am running the formatter over the whole tree under one configuration with a wider column limit, rather than hand-fixing only the worst lines. A partial fix would just drift again, while a configured formatter can be rerun and checked. With the wider limit, the `ident` declaration and the `mw_store_add_revision` declarations fit on fewer lines. Lambdas in `lower_bound` calls collapse to one line after a break at the `=` or the opening parenthesis. Long ternary expressions break before their operators, while the long boolean `due` expression breaks after its `||`. Declarations in headers must be reformatted together with their definitions, such as the `ident` member and the `mw_store_*` functions, so that both stay matched in style.

Nothing semantic may move. Every token in `checkpoint()`, `send_page_texts`, `write()` and `id_index::find` stays identical, and only whitespace and line breaks change. The checks to pin down are that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and can guard future changes.